Today the update job reads the component's properties directly throughout a check, so changing a property mid-check (for example from the OnCheck handler, or while a download runs) can leave the check using mixed values. The job is also tied to the concrete component class. A check should work from one consistent set of settings, taken when it begins, and the job should reach its component only through a narrow owner interface.

Right now UpdateJob holds a TtqVellum& and calls component_.URLFile(), URLProtocol(), ThreadPriority(), Active() and others whenever it needs them. RunCheck tests Active() and fires OnCheck directly. This means a host that edits properties during a check changes it halfway through, and the job depends on the whole component header. So I give the component a Settings() accessor that returns a value snapshot of its properties. The job then talks to an owner interface that the component implements through a private JobLink. The component owns the link through a unique_ptr, and the link forwards the events, the view factory, the registry state and the failed-install bookkeeping.

Another approach would be to pass settings into every call. I avoid that because the job also runs from its own timer. RunCheck takes the settings first so it can test active. It fires CheckStarting, then takes the settings again, because OnCheck may set the check up. Between checks the job should keep following the component. Tests should cover two things: a property changed inside OnCheck is used, and a property changed during a transfer is not.